When a view's GL context is recreated, for example because the view moves to another window, a polygon model keeps drawing with buffer names from the old context. Those names mean nothing in the new one, or name someone else's data. Rebuilding can even delete another context's buffers. The model should notice that it is rendering in a context that does not share objects with the one its buffers came from, and build fresh buffers there without touching that context's objects. Separately, the per-buffer vertex limit should not accept values a draw call cannot count.

Today `render()` builds buffers only when `_buffersBuilt` is false, so after the first build it never checks which context is current. `buildBuffers()` starts with `releaseGL()`, which calls `glDeleteBuffers` on every batch name in whatever context is current. If that is a different, non-sharing context, those deletes hit unrelated objects that happen to have the same names. The destructor already guards its release with `glContextsShareObjects(currentGlContext(), _bufferContext)`, but nothing else does.

I'll split `releaseGL()` in two. One part deletes the names and the other just drops the bookkeeping: batches, `_buffersBuilt`, and the recorded context. A check tells whether the stored buffers are usable in the current context. `render()` rebuilds when that check fails, and `buildBuffers()` deletes the old names only when they are usable here; otherwise it forgets them. The awkward case is `currentGlContext()` returning null, a context Qt does not know. I can't compare that, so I'll keep a separate flag saying whether a context was recorded at all, and trust buffers made under an unknown one. Without the flag, a null from an unknown context and a null from a destroyed `QPointer` look the same. A destroyed context must read as not usable, so the model rebuilds. The destructor then also has to require the flag, so it doesn't compare against a meaningless null.

The out-of-memory fallback needs a look too. After a failed upload it calls `releaseGL()` and switches to immediate mode, which clears the recorded context. I'll record the context again there. Probably that lets a move to another context retry the buffer build instead of staying in immediate mode for good. In `upload`, `glGetError` also consumes an error the caller left pending. The view treats a pending error as fatal anyway, and out-of-memory on a huge mesh must not be, so I'll leave it and say why in a comment. The header comment on `render()` should mention the rebuild.

`setMaxVerticesPerBuffer` only enforces a minimum of 3. A draw call counts vertices in a GLsizei, so I'll clamp to [3, INT32_MAX] and update the header comment to match.

The test should render a triangle in one context, then make a second, non-sharing context current. There it should generate a decoy buffer whose name likely collides with the first context's names, then render. It checks that there is no GL error, that the triangle is drawn, and that the decoy still exists. Then it goes back to the first context and checks that drawing still works there.